When the attenuator drops a signal, CreateWave still leaves a file at that slot's "RX01k.WAV" name. It is either an empty stub or the remains of an earlier tuning. A dropped signal should leave no file at its slot, so nothing stale or partial can be picked up and played.

Right now CreateWave calls create_wave_file(name) before it looks at the attenuator. When att is set and qsa is 0, it closes wavefile, calls restore_spark_filter() and returns 0. By then the file has already been opened at the slot's name, so something stays on disk. Probably that is a truncated, header-less file that has also replaced whatever an earlier render left there. The header comment only promises that 0 is returned, so callers can't tell the two cases apart.

I'll move the attenuator check ahead of file creation. On a drop I'll delete the file by name, using the platform kernel header's deletion call, instead of opening and closing it. Deleting matters because a file from an earlier tuning has to go too. Merely not creating a file would leave the old one in place.

The delete must be harmless when no file exists. The test covers this by rendering slot 4, which was never written.

One ordering side effect: qsa is now decremented before create_wave_file, so a failed creation still uses up a countdown step.

I'll reword the header comment to say no file is left. The test should render a slot, then drop it with att=1, and check that render returns empty, duration is 0 and RX013.WAV is gone.